On some toolkits the progress bar in the main window's countdown row looks wrong. It is asked to be 40 px tall, and where the toolkit stretches its gauge to fill that height it draws a tall box instead of a thin bar. The bar should look like a normal progress bar on every platform. It should sit vertically centred in the row, and the row should keep its current height so the layout does not shift.

CreateProgressRow currently builds the CDProgBar with wxSize(-1, 40) and adds it with wxALL and a border of 5. Every toolkit is therefore told to paint the gauge 40 px high. Some draw a thin bar inside that area, but others fill the whole rectangle, and that gives the tall box. I don't want to guess a per-platform height. Instead I give the bar wxDefaultSize so it keeps the toolkit's best height, and I hold the row's height separately. A 0-wide spacer of kProgressSlotHeight + 10 does that: it is 40 plus the 5 px top and bottom borders the old wxALL gave. The bar then goes in with wxALIGN_CENTER_VERTICAL and only left and right borders, so it floats in the middle of the slot. The countdown text is already centred vertically, so it stays unchanged. I add a short comment so nobody puts the fixed height back.

A test should lay out m_panelProgress and check three things. The client height should be at least 50. The bar's height should equal its GetBestSize().y. The space above the bar should match the space below it, allowing 1 px for odd rounding. If a toolkit's best height is larger than the slot, the spacer only sets a minimum, so the row probably grows rather than clipping the bar.